The display always takes over the whole desktop in exclusive full screen. That makes the engine awkward to run next to other windows, for example while debugging or on a large monitor. Users want an optional stored setting that shows the display as a normal framed, resizable window of the chosen mode's size instead. It should be centred and titled with the engine's version text. Full screen stays the default.

Today InitDisplay sets the cooperative level and checks the mode. If the mode is not supported, it reports FeatureNotSupported. Once that check passes, it goes on to build the primary surface and its flip chain with MainWindow covering the desktop. There is no point at which a windowed choice could take effect, so the switch belongs right after that check and before the primary surface is described. Putting it there means an unsupported mode still fails exactly as before. I add a Windowed field to RenderSettingsRecord and default it to 0 in kDefaultRenderSettings, so nobody's behaviour changes unless they opt in. The registry load and save code will probably pick the field up by name along with the other stored options.

I keep the new steps in a small helper in the anonymous namespace. It turns fullscreen off, gives the window a frame and makes it resizable, sizes it to DisplayWidth by DisplayHeight, sets the title to VantorVersionText (which needs engine/version.h), centres it and shows it. The surfaces and device I leave alone. Scaling frames into a window of arbitrary size with letterboxing is said to be the graphics layer's job; I still need to confirm it really does that. The InitDisplay header comment should describe the windowed case. A test should pin down two things: with Windowed at 0 the window stays full screen, and with it at 1 the window is framed, has the mode's size and carries the version title.